The same path handling is written out privately in several places: taking a path's file name, swapping its extension, and joining a web folder address with a name. The copies can drift apart. Make these shared string helpers and cover the path ones with tests.

Today the feed writer keeps its own FileNameStart, FileNamePart and ReplaceExtension, plus a ChannelAddress join. The preview code has a second FileNamePart and a WithSlash helper, and PreviewCopyName cuts at the last dot itself. Both FileNamePart copies take whatever follows the last "/". ReplaceExtension appends the extension when there is no dot or the dot sits before the file name. I'll move the file-name and extension helpers into the string module as ExtractFileName and ChangeFileExt, keeping those same rules. The slash-joining helper becomes a public WebAddressIn in the feed writer, and Preview uses it too. FeedFileName lower-cases only the name by measuring the extracted name's length from the end of the path.

The tests need to pin down a few edge cases. A dot in a folder name, as in "/site.d/News", must not be taken for an extension. A name with two dots keeps everything before the last dot. A bare name with no slash comes back whole. An empty path returns an empty name, and changing its extension yields just ".rdf".